The DSU server refuses requests from real clients. It only takes a request whose size is exactly the size of that request type. Many clients pad their requests: some always send four slot bytes whatever the count, and some pad each request to the size of its answer. Those clients never get a version, port list or pad data.

Padded requests should be accepted, up to the size of the largest answer. There should also be a client side, used by `tolvane-probe --dsu`, that can build requests and read a server's answers back field by field, so a server can be checked from outside.

Today `parseDsuRequest` wants exact sizes. A version request must be `dsuVersionRequestSize` bytes. A port request must be exactly `dsuPortRequestMin` plus its slot count. A pad-data request must be exactly `dsuPadRequestSize`. As a result, a one-slot port request carrying four slot bytes fails with a payload fault, and a version request with any trailing bytes fails with a size fault. The test table even states that last behaviour in its "version with a payload" case. The header check, which needs the length field to match and the CRC to be right, already covers whatever bytes the client sends, so exact sizes add nothing to parsing.

The fix is to turn each exact comparison into a minimum. The version request keeps no size check of its own past the header. A port request needs at least `dsuPortRequestMin` plus count bytes. A pad request needs at least `dsuPadRequestSize`. The upper bound becomes `dsuLargestRequest`, which I raise to 100, the size of a pad-data answer, since "pad to the answer's size" is the largest padding a client sends. I considered listing the specific padded sizes clients use, but any padding the length field and CRC agree with is as good as another, and a list would miss the next client. The receive buffer in the server was 64 bytes. It has to follow `dsuLargestRequest`, or a 100-byte version request would be cut short before parsing. How the server decides what to send back to a remote peer also needs a look, because requests and answers can now be the same size.

Edge cases for the table are the following. A 20-byte header plus 81 payload bytes is 101, one past the limit, so it is bad with a size fault. 80 payload bytes makes exactly 100 and is taken as a version request. A one-port request followed by four slot bytes is taken. So is a two-port request padded further. A pad request padded to twelve payload bytes is taken. A pad request with only seven payload bytes is one short of `dsuPadRequestSize` and stays a size fault. Payload checks such as slot range, count of 1 to 4 and pad flags 0 to 3 still apply, and the existing cases keep them pinned. The old case expecting a version request with a payload to be refused has to go, because that request is now valid.

For the probe, I add builders for the three client requests. Each is written whole and unpadded with magic "DSUC", and each returns its size, which reuses `beginPacket` with a magic parameter. I also add `parseDsuAnswer`, which takes a server packet only with "DSUS", version 1001, a matching length, a right CRC and the size its type calls for. `DsuAnswer` carries the fields a probe prints.

The round-trip test should feed each built request to `parseDsuRequest` and check its kind, client id and slots. The pad request must pass `dsuWantsOurPad`. A buffer of `dsuPortRequestMax` bytes holds all three requests. In the other direction, version, port and pad-data answers go through `parseDsuAnswer`. The test checks the version number, state and MAC, and for pad data the server id, the counter written by `stampDsuPadData`, buttons, the 64-bit timestamp, and accel and gyro floats. To read these, the source needs `read64` and `readFloat`.

Finally the test spoils things to show they are refused. Flipping a byte inside the pad data must fail the CRC. Passing size 99 must fail. A client's own request handed to `parseDsuAnswer` must be bad, so the two magics are never confused.